Encrypted PDFs whose Encrypt dictionary names different crypt filters for streams (/StmF) and strings (/StrF) cannot be opened today. The common variant uses /Identity for one kind, leaving it as written, and a real filter for the other. The handler only accepts the pair when both names are the same. Such files are valid, and readers should open them: the real filter decides the cipher and key, and the /Identity kind is left undecrypted. Pairs of two real filters that disagree on the method, or that name an unknown method or a missing filter, should still be refused as not supported. Updating such a file in place should be refused, and the input kept unchanged.

Right now readCryptFilter reads /CF, /StmF and /StrF, but it only goes on when both names are present and compare equal with strcmp. If both are /Identity it sets v_ and r_ to -1, which is the plain case. Otherwise it looks up the filter named by /StmF, maps /CFM V2, AESV2 or AESV3 to a version, revision and cipher, and takes /Length as bits when it is above 16. When the two names differ, that whole branch is skipped. So a file with /StmF /StdCF and /StrF /Identity probably ends up refused or misread, even though it is an ordinary revision 4 file.

I want to judge each side on its own. A small helper in an anonymous namespace can describe one named filter: whether the method is known, the v and r it implies, the cipher, and the key length. The key length falls back to the dictionary's /Length when the filter has none, and is forced to 16 for AESV2 and 32 for AESV3. The member readCryptFilter then records two flags, streamsEncrypted_ and stringsEncrypted_, that are false where the name is /Identity. Only when both are /Identity is the file plain. If one side is real, that side's method decides the cipher. If both are real, they must agree on the method and the key length, because one file key decrypts both kinds. I prefer this to simply reading whichever name is not /Identity, because two different real methods cannot be served by one key and must stay unsupported.

Some edge cases matter. A filter name missing from /CF, or a /CFM of None or something unknown, on the real side, makes the file unsupported. This holds whichever side it is on, and also when the other side is a good AESV2 filter. An RC4 filter with no /Length inherits the top-level /Length 40 and gives 5 bytes, while /Length 128 on the filter gives 16. The handler must not report plain when only one side is /Identity.

Other code has to change too. The handler interface gains encryptsStreams and encryptsStrings, defaulting to true, so other implementations are untouched. The standard handler overrides them. The update writer produces every section in one cipher for both kinds, so pw_edit_refuses_update must also refuse an input whose streams or strings are left unencrypted, as it already does for AES-256. It would ask the xref through areStreamsLeftUnencrypted and areStringsLeftUnencrypted, which I still need to check or add. The stream and string decryption paths probably need to consult the flags too, and that still needs a look.

The handler test should go through a table of dictionaries. Supported cases are stream-only AES, string-only AES, AES on both sides, RC4 only for strings, RC4 at 40 bits for streams, and AESV3 for streams. For each it checks isOk, isSupported, that isPlain is false, the cipher kind, the file key length, and both new flags. Refused cases are two disagreeing methods in either order, None on either side, and a missing filter on either side. A rewrite test should confirm the update is refused and the file left byte for byte as it was.